Two test suites each carry their own code for running an external helper program in the background. The HTTP tests have a process wrapper and a wait-for-port helper in their support header. The SOCKS test drives microsocks with its own hand-written spawn, readiness poll and kill logic. The two differ in how they start, wait for and stop the child, so fixes made in one never reach the other. I want both suites to start, wait for and stop their helpers through one shared mechanism, so the behaviour is the same everywhere and any new test that needs a peer program can reuse it.

Today the HTTP test support header defines its own `Process` class. It spawns the program with `posix_spawn`, uses `argv[0]` as the path, sends stdout and stderr to a log file and puts the child in its own process group. On destruction it sends SIGTERM to the group, polls `waitpid` up to 100 times at 50 ms, then sends SIGKILL. Next to it sits `WaitForPort`, which polls `RawConnect` until the port answers or the process dies. The microsocks fixture duplicates much of this. It calls `posix_spawnp`, sends output to /dev/null, polls 100 times at 50 ms for readiness and kills only the single pid. Both copies solve one problem, so I'll move the process handling to a shared `testsupport::PeerProcess` and have both suites use it.

`WaitForPort` depends only on `RawConnect` and a process's `Running()`. That makes it a good fit for the socket test support header, which already defines `RawConnect` and which the HTTP support header already includes. There it takes a `PeerProcess&`. The HTTP header then only needs the new include and `using testsupport::PeerProcess;`, and the `Peer` class switches its member from `Process` to `PeerProcess`. I prefer this to having the SOCKS test include the HTTP support header, which would drag HTTP concerns into the socket tests.

Microsocks then becomes a `PeerProcess` member plus a `running_` flag. `Start` launches with "/dev/null" as the log and waits 5000 ms, which matches the old 100 × 50 ms poll. On failure it calls `Stop()` so the next of the up to five attempts begins clean. One thing still needs a look: the old microsocks code relied on a PATH search, while the old `Process` used `argv[0]` as a path. `PeerProcess::Start` must resolve a bare "microsocks", or the fixture will silently skip. Stopping microsocks also changes from a plain SIGTERM to the shared stop, probably with group signalling and SIGKILL escalation, which should be harmless.

Tests should pin down that the HTTP peer tests still start their server and reach it through `WaitForPort`. The SOCKS tests should still report microsocks as running, with and without credentials. When the port is taken, `WaitForPort` has to return false as soon as the child exits, not after the full timeout.